The put and get operations on the message queue are two near-identical copies of the same logic. Each has an interrupt path, a task path, parameter checks, an error mapping and an event loop notification. Any fix to one has to be repeated by hand in the other, and the two have already drifted slightly: the interrupt-side send and receive results are compared against different success constants. I want both operations to share one implementation so they cannot diverge. Callers must see exactly the same public signatures, status codes, blocking behaviour and event loop notifications as today.

Today `kivo_message_queue_put` and `kivo_message_queue_get` each do the same steps. They check the instance. In interrupt or masked context they reject a NULL message pointer or a nonzero timeout with `KivoStatusErrorParameter`, call the FromISR variant, map failure to `KivoStatusErrorResource` and yield on success. In task context they reject NULL, call the blocking variant with the timeout, and map failure to `KivoStatusErrorTimeout` when a timeout was given or to `KivoStatusErrorResource` when it was zero. On success they notify the event loop link: put sends `KivoEventLoopEventIn` and get sends `KivoEventLoopEventOut`. The only real differences are which FreeRTOS call is made and which event is sent. Put's ISR branch compares against `pdTRUE` and get's compares against `pdPASS`. That is the drift. Both are probably the same value in FreeRTOS, so behaviour is unaffected, but it shows how easily the copies separate.

I plan a single static helper that takes the instance, a boolean saying whether this is a put, the message pointer and the timeout. The boolean selects between `xQueueSendToBackFromISR` and `xQueueReceiveFromISR` in the interrupt path, between `xQueueSendToBack` and `xQueueReceive` in the task path, and picks the event to notify. Both paths compare against `pdPASS`. The handle is fetched once with `handle_of` after `kivo_check`, not at each call site. The two public functions become one-line wrappers. That keeps the header untouched, and callers need no change.

I considered passing function pointers for the send and receive calls. The ISR and task variants have different signatures, though, so that would need two pointers plus the event, and it reads worse than a boolean with ternaries. I also considered a macro to stamp out both bodies, but that hides the logic from debuggers and gives no type checking.

The one awkward point is constness. Put takes `const void*` while receive needs a writable buffer, so the shared helper takes `void*`. The put wrapper casts the const away, and I'll leave a comment that the queue only reads from the pointer on that path, since send copies the message in. The error mapping must stay exactly as it is. A NULL pointer is still rejected in both contexts before any queue call. A nonzero timeout from an interrupt is still a parameter error. The notification still fires only when the status is `KivoStatusOk`.

Tests should pin down the unchanged contract for both directions. With timeout zero, a put on a full queue and a get on an empty queue must return `KivoStatusErrorResource`. With a nonzero timeout they must return `KivoStatusErrorTimeout`. A NULL message pointer must return `KivoStatusErrorParameter`. A successful put must deliver the In event to a linked event loop, and a successful get must deliver the Out event, with no notification on failure. Data put in must come out intact and in FIFO order. If the harness can simulate interrupt context, the ISR path should also be covered for the parameter rejection and the resource error.